Starting the story at a remembered place has two problems when a scene is already running. First, it loads the place's script straight into the live scene. If that script cannot be read, or no longer has the remembered line, the current story is left half-replaced instead of untouched. Second, when the start succeeds, the previous scene is not torn down. Its playing sounds, cue tracks, scene picture, texture and on-screen text carry over into the new place. This will matter more once continuing happens from saves while a story is already playing. A failed start should leave everything as it was. A successful one should begin from a clean scene.

Today `startStoryAtPlace` calls `loadScript` on the caller's `SceneState` itself, then checks with `lineIndexAtFileLine` that the remembered file line still exists. Both failure paths return false after the scene's lines, script file and game folder may already have been overwritten. So a bad place corrupts whatever story was running. On success, nothing stops the sound effect, looping effect or BGM channels. Nothing clears the two cue tracks, the text layer or the scene texture, and stale names like `bgmName` and `loopSeName` survive.

I'll read and check the script in a separate `SceneState`, copying over only the clock, since loading probably needs it. Only after both checks pass do I tear down the live scene and move the loaded lines, script file and game folder in. The alternative, snapshotting and restoring the live scene on failure, means copying sound handles and render state, which is fragile. Loading aside is simpler.

The teardown goes in a small `leaveScene` helper. It releases any non-zero sound channel and zeroes it, and clears cue tracks 0 and 1 and the picture, BGM and loop names. When a render device is attached, it resets the scene texture, the scene path and the text layer. It also resets `keyRow` to -1 and `windowShown` to 1, so the place's own settings apply afterwards. Guarding `render` against null matters for headless use. Channels that are already 0 must not be released, so an empty scene produces only the cue-track and text-layer clears. The existing story-start test needs its expected call sequence updated to begin with "clearCueTrack 0", "clearCueTrack 1" and "clearTextLayer" before the picture and sound calls. A further test should check that a missing line leaves the live scene's lines and sounds unchanged.